When a data file holds a short Piper style table or a short group legend table (fewer rows than there are groups), loading it cuts the table down to the rows present in the file. The groups beyond that point lose their row, so their style or legend is gone. Loading such a file should keep a row for every group. Rows the file provides replace the defaults. Rows it omits keep the default values, not whatever the grid held from an earlier document. The Schoeller and XY tables should load as they do today.

Today `lit_lignes_grille` takes a `taille_exacte` flag. When it is true, the grid is resized to exactly the section's row count. When it is false, the grid is resized to the larger of the section's count and the grid's current row count. Rows 0 to `nombre - 1` are then overwritten from the section. The `~PIPER_tableau` section and the group legends (`doc.legendes`, read only when the user agrees to replace them) pass true. `~SCHOELLER_tableau` and the XY tables pass false.

The exact-size path is the cause of the bug. A style section with one row leaves `doc.piper.style` with a single row, and every later group has no style. The same applies to the legends. These tables are indexed by group, so their length should never drop below the full set of groups just because the file is short.

Switching those two calls to the "max" behaviour is not enough on its own. The rows past the section would then keep whatever the grid already held, which may come from a previously opened document or from earlier edits. That would be a different kind of wrong. So I will replace the boolean with an optional pointer to a default grid. When it is given, the grid is first reset to those defaults and then grown to the larger of the section count and the defaults' row count. The section's rows are written over the top. When it is null, the behaviour matches the old `false` path, so Schoeller and XY keep their current semantics and only lose the trailing argument at the call site.

For Piper the defaults come from `table_style_par_defaut()`. For the legends they come from `table_legendes_par_defaut()`, built inside the `remplace` branch so nothing is computed when the user declines. One consequence is that the column count now starts from the defaults rather than the existing grid. That seems right for a fresh load, and the comment says wider rows still make the grid grow, probably through `remplace_ligne`; I should confirm that. A section with more rows than the defaults still grows the grid, because of the `std::max`. The cursor placement after each section does not change.

The existing test in the file-reading suite, where a short Piper style section is read, currently expects one row. It should now expect 31 rows. The cell read from the file (`cellule(2, 0)` being "L") must still hold. A row beyond the section, such as row 30, must equal `table_style_par_defaut().ligne(30)`. A similar check for a short legend section after confirmed replacement would be worth adding. It would also help to cover loading after the grid already holds non-default rows, to pin down that defaults, not stale data, fill the gap.